Backups of a journal that carries synchronisation state build their portable snapshot by stripping a copy and rebuilding it into a second scratch file. The synchronisation objects and the outbox's "sqlite_sequence" should never end up in the snapshot at all. The marker data that stripping records (tombstones, attachment seals and the rest) must still reach the portable copy.

Today, `strip_sync_state_into` runs `strip_committed` on the snapshot connection and then issues "VACUUM INTO ?1" to the rebuilt path. Only that rebuild drops "sqlite_sequence" and the pages of the dropped objects. The backup writer copies the live file, scrubs it, strips it, and then rebuilds it into another file. Instead, I want the backup side to fill a fresh portable copy's tables straight from the live file, so the unwanted objects are never written. That leaves `strip_sync_state_into` without a caller, and I delete it. The copier still needs exactly the marker bookkeeping that `strip_in_transaction` does before it drops anything: it reads the tombstone projections and withheld letters, writes the attachment seals marker via `write_marker`, and runs `kAndroidTombstonesSql`. I move that part into `write_portable_markers` and take it out of the anonymous namespace, so the other code can call it. `strip_in_transaction` then calls it first and goes on with `kDropOptionalSql` and the user-version work as before, so in-place stripping behaves the same.

The marker function assumes it runs inside the caller's transaction. That holds for strip, and the copy path probably needs the same, which is worth checking. The portable header needs its declaration. Tests should pin down two things. First, a backup of a stripped-schema journal has no sync tables and no "sqlite_sequence", yet still carries the same marker rows an in-place strip produces. Second, `strip_sync_state` results do not change.